The line report is too slow on large periods. A year of burn-in runs means millions of boards, and the report spends its time in three places: the per-board query, the daily outcome counts and the list of boards still running. On SQLite, once ANALYZE has run, the running list can be planned badly and read far more than the few rows it needs. The report should produce exactly the same figures, boards and running rows as it does now, on both SQLite and PostgreSQL, but in much less time over a year of data.

`boardsQuery` currently runs two window functions over the same partition and order: `ROW_NUMBER` for `nth` and a running `SUM(verdict)` for `verdicts`. That takes an extra nesting level (`marked`) just to define `verdict`. The first verdict is the verdict row whose running count is 1. The last is the highest `verdicts * 8 + code`, kept to its low digit. The latest run already uses `MAX(nth * 8 + code) % 8`. That same trick gives both verdicts from `nth` alone: `MIN` over the verdict rows for the first and `MAX` for the last. So I can drop the `SUM` window, the `verdict` column and one subquery level, which leaves a single window per board.

There is an edge case for boards with no PASS or FAIL in the period. `MIN` over an all-NULL `CASE` yields NULL, so the first verdict needs `COALESCE(..., 0)` to keep "0: none". The last verdict keeps `ELSE 0`, so its `MAX` is 0 and `% 8` gives 0. The `earlier` part still tests `first_verdict > 0`, so boards without a verdict still never look up the index. Codes stay below 8, so `nth * 8 + code` orders by `nth` first, and the low digit is always the code of the chosen row. The header comment needs rewording: the window only numbers each board's runs, and MIN and MAX find the first and latest without another window.

The daily counts currently apply `dialect.day` to every run before grouping. That formats a text day per row. I would rather group by a cheap per-day key, `dialect.dayKey`, and format only the grouped keys. The dialect's day expression is written in terms of `started_at`, so I alias the key as `started_at` in the inner query. The outer `dialect.day` then reads it unchanged. This only holds if `dayKey` maps each calendar day to one key, and `day` of that key gives the same text as `day` of any run that day. I still need to check both dialects for that. If two keys ever named one day, the same day and outcome would arrive twice, and the row callback would have to add them together. Ordering stays in the outer query, by `day` and `outcome`.

For the running list, the intent is to find the few RUNNING rows through the outcome index and then sort them. SQLite flattens a plain subquery into the outer query. After ANALYZE reports roughly a fifth of runs per outcome, the planner would rather walk the whole board index in order than sort what it expects to be many rows. `DISTINCT` in the inner query stops the flattening. It is taken over `run_id`, which is the key, so it removes nothing. The age filter moves outside, because it uses the alias. That changes the placeholder order: the board filter's values now come first and `lostBound()` last.

Separately, the dialect may need session settings for a report. I apply `dialect.reportSession` right after `beginSnapshot`, when it is set, and return the database error if it fails. The driver's blocked fetch and the direct JSON writing for boards belong to the same effort, but they live elsewhere.

Tests should pin down the following:
- Per-board output is unchanged for boards whose verdicts are interleaved with ERROR, ABORTED and RUNNING runs, for boards with a single verdict, and for boards with none.
- The earlier-verdict flag still works with a period start.
- Day counts are unchanged across a day boundary.
- Running rows are still filtered by the lost bound, ordered by board and start, and filtered correctly for a single board.
- All of the above also holds on SQLite after ANALYZE has run.